The automatic render scale misreads how fast frames are drawn. It measures wall-clock time between finished frames. Time spent minimised, in a window's modal loop, or in a reload therefore counts as slow frames and pushes the scale down. On a display refreshing below 30 Hz, frames can never arrive faster, so the scale sinks to the minimum for nothing. The scale should respond only to real drawing cost and should aim at what the display can actually show.

Right now countFrameForAutoScale takes a wrapping tick `now` and keeps windowStart and a started flag. It averages the elapsed wall time over the frames in each window of at least AUTO_SCALE_WINDOW_MS. Then it compares that average against the fixed AUTO_SCALE_TARGET_MS, scaled by the slow and spare factors. Any gap between passes lands in that elapsed time. A minimised window, a modal loop or a reload all read as expensive frames. A 24 Hz display makes every frame at least ~41 ms no matter the scale, so the code keeps stepping down to MIN_RENDER_SCALE.

I'll have the caller pass each frame's own cost, timed from the start of the draw pass to the present, and accumulate that into windowMs. A per-frame duration also removes the need for the first-call setup and any worry about the tick count wrapping. For the display, I'll add a target per state. It starts at the 30 fps target and is raised to 1000/refreshHz only when the refresh rate is known and slower. An unknown rate of 0 leaves the target unchanged.

The draw pass needs to time itself and skip frames that weren't drawn scaled. It also needs to skip the first frame after the scene program changes, since that frame probably includes compile cost. setAutoRenderScale has to take the refresh rate, and its callers still need checking. The tests should feed durations directly, including a display floor, and confirm the scale settles instead of dropping to the minimum.